Making the picture sets decodes every source photo at full size, even when each output size it feeds is much smaller. For large JPEG photos this makes generation slow. Decoding should cost less whenever smaller sizes are all that is needed, and the bytes written must stay identical.

Today runTask calls LoadPicture on the source and then scales it to every box: xxl, large, medium, small and their 2x variants. A big JPEG is decoded in full even when the largest box needs only a fraction of it. libjpeg can shrink by 2, 4 or 8 during decode, and that is far cheaper. So in the header I am declaring a loader that takes the list of boxes. It picks the largest shrink such that every box still gets, from the shrunken picture, the same ScaledSize it would get from the full one, and is still filled by it. It only tries this for a JPEG file. For anything else, or with no boxes, or if the shrunken result disagrees, it falls back to LoadPicture. EXIF orientation of 5 or above swaps width and height, because the boxes describe the upright picture.

Because the output may change with the library, I am also exposing PictureLibraryVersion, so the picture cache fingerprint can include it. Tests should check the chosen sizes for several box sets, that a PPM is loaded at full size, and that a rotated JPEG works.